The page view of a single case reports whether the result differs from the Hanafi position, but it does not say how. A case such as a husband alone with spouse return enabled should carry a short Arabic mark naming the opinion the shown result follows, so readers know which view produced it.

Right now viewOfLine builds the view JSON with a differsFromHanafi boolean, which is true only when the case was divided (outcome Computed) and differsFromHanafi on the counts and computation says so. It also carries a differenceNote built from the positions. What the page cannot show is a short label for the specific opinion behind the result. I plan to compute the difference flag once into a local, then add a differenceMark field. It holds the mark text when the result differs and an empty string otherwise. That way refused, stopped or beyond cases, and cases that agree with the Hanafi result, keep a stable key with nothing in it rather than a missing key.

The helper that produces the mark from the counts and computation probably needs adding or checking elsewhere. In the page test I pin down the husband-alone case with spouseReturn true, which should yield "النتيجة على القول بالرد على أحد الزوجين". The existing zahiri refusal check stays next to it.